The Variant wrapper's constructors set the type tag and the payload in one statement joined by the comma operator. That reads like a typo and is easy to misread or trip lint. Rewrite them as ordinary separate statements, with no change in behavior.

Each of the four explicit constructors of Variant (taking LONG, double, bool and QStringView) first delegates to the default constructor, which calls VariantInit. It then sets vt and the matching union member in a single expression statement joined by a comma. The comma operator guarantees left-to-right order, so this works. But it looks like a mistyped semicolon, clang-tidy and similar checks flag it, and cramming both assignments onto one line hides the order that matters: the tag before the payload.

I am splitting each body into two statements on separate lines, keeping the same order: vt first, then lVal, dblVal, boolVal or bstrVal. ToVariantBool and AllocBstr are called exactly as before. The deleted copy operations and the VariantClear destructor stay as they are. Since behavior is identical, existing tests should pass unchanged, and no new test is needed beyond the build compiling cleanly.